When a tooltip is torn down after the window that owns it is already gone, it may call DestroyWindow on a stale handle. By then that handle might name some unrelated window. Destroying the tooltip should only ever close the tooltip control this code created, and otherwise just forget the handle.

Today ToolTip::Destroy calls DestroyWindow on m_hwnd whenever the handle is non-null, then clears it. The tooltip control belongs to the tool's top-level window, so when that window is destroyed first, the control goes with it. m_hwnd is then a dangling value. Windows can reuse a handle value, so the call could land on a different window, possibly one of another thread or process. Just checking IsWindow is not enough, because a reused handle passes that check. So I'll also require that the class name matches TOOLTIPS_CLASSW, compared case-insensitively, and that GetWindowThreadProcessId reports the current thread. That last check also fits DestroyWindow, which only works on windows of the calling thread.

If any check fails, I skip the destroy but still null m_hwnd, so calling Destroy twice stays harmless. The class buffer is 32 wide chars. That is room enough for the tooltip class name, and a longer name that gets cut off simply fails the comparison. I need std::size, so the file probably needs <iterator> or something that pulls it in; I should check. A test should destroy the owner first and then call Destroy without hurting a window that has reused the handle. It should also check that Destroy with a live owner still removes the tooltip.